The toolbar class still carries a layer of static and forwarding members that only pass calls on to the shared toolbar state and the store: user images, customize mode, global parameter load/save, the bar registry, and similar. Now that those responsibilities have their own homes, the pass-throughs blur who owns what and keep the toolbar's interface wide. Callers such as the main frame should reach the owners directly, and the redundant forwarders should go away with no change in behaviour. The code-page header paths in the main frame also need to follow the editor's reorganised layout.

CMainFrame today goes through the toolbar class for everything global. It calls CKVTToolBar::SetUserImages and GetUserImages to install the user image strip when OnCreate loads UsrImgs.bmp, and to clear it in the destructor if it is still the active one. It calls CKVTToolBar::LoadParameters with an empty profile while setting up the docking bars, and CKVTToolBar::IsCustomizeMode to skip the toolbar popup menu. These statics only forward to the shared and store pieces, so I am repointing each call at its owner: CKVTToolbarShared for user images and customize mode, CKVTToolbarStore for LoadParameters. The destructor keeps its guard, clearing only when the registered images are still our m_userImages, so a strip installed elsewhere, such as from the button appearance dialog, is not cleared by mistake.

This change is part of a larger cleanup of the toolbar header. Its per-instance forwarders are being trimmed too: GetCtrlStyle, GetRowHeight, GetColumnWidth, CalcSize, DrawButton, RemoveStateFromRegistry, and the drag enter/leave/drop virtuals. I could have kept the statics as thin inline aliases, but that leaves two spellings for the same thing, so I would rather update every caller. Those callers include the workspace load and save paths, the appearance dialog's repaint and new-image code, and the state tests. The tests now reach StateKey through bar.Store() and reset state through the shared and store classes. Anything else still calling the removed CKVTToolBar statics needs a look, because it will stop compiling once they are gone.

Separately, the editor's code-page header has moved to editor/buffer, and the code-page names now sit in editor/settings. So the main frame includes both of those in place of the old path. What I want the tests to pin down is that nothing changes: state key names, golden button bytes, and round-trips should come out the same under the new entry points.